Several small things in the profile window's chart behave badly. When a surveyor zooms in and then shows or hides a curve (sound velocity, temperature, or the down/up cast pairs), the axes jump back to the full range and the zoom is lost. Clicking a point reads out the wrong point, because nearness is judged in mixed units rather than by what is closest on screen. After a raw cast is drawn, the table is left on an odd row rather than the first. The average-velocity calculation shows its busy state only after the work is done. All four should behave as a user expects.

Today every curve toggle, in PMSvClick, PMTempClick, SvTwoClick and TempTwoClick, calls fitChartAxes, which sets the axis ranges to whatever series are shown. That is right for an unzoomed chart, but it overrides a zoom the surveyor has made. QChart already knows whether it is zoomed, so I want a small wrapper, fitUnlessZoomed, that fits only when isZoomed() is false, and I want the four toggle handlers to call it instead. I am not changing fitChartAxes itself, because DrawProfile and other callers probably want an unconditional fit after new data arrives, and DrawProfile resets the zoom anyway with zoomReset. The wrapper also needs a declaration in the header next to fitChartAxes.

DBChartClickSeries looks for the series point nearest the press with std::hypot on the raw data values. Depth and velocity (or temperature) are in different units, so a difference of a few metres and a difference of a few metres per second count the same, and the chosen point is often not the one under the cursor. The chart can map data to pixels with mapToPosition(point, series), which uses that series' own axes. So I map the press and each point to screen positions and compare squared pixel distances. A square root is not needed for a comparison. I start the search at index 0 with an infinite best distance, which keeps the loop uniform, and this needs <limits>. The empty-series guard stays, and the value read out is still the data value of the chosen point, so the status text keeps its units.

In DrawProfile, the branch that draws a raw cast walks svTable to build the down and up series. Once the walk is done, the table's current row is probably wherever the walk stopped, and the grid and description edit follow that row. I want the table back on its first row when it is active. The first row is where a cast's description, time and type live, so it is the natural place to land. I guard on isActive() so that an inactive table is never moved.

In PMAvClick, setBusy(true) and the "正在计算平均声速......" status come only after averageSoundVelocity has returned, so the user sees no feedback during the work itself. I move both before the calculation. That creates a new exit path: when av.enoughData() is false, the early return must now undo the busy state and clear status panel 0 before showing "声速剖面数据不足！". Otherwise the window would stay busy with a stale message. The success path is unchanged and presumably clears the busy state further on.

As for edge cases, a zoomed chart that is then toggled keeps exactly its ranges, even if the newly shown curve falls outside them. That is deliberate, because the zoom is the user's choice, and a reset is still available. The screen-distance search works on a hidden series too, since mapToPosition depends only on the axes.

A test should zoom the shown chart (it has to be visible and have processed its events for the zoom to take effect), record the bottom axis max, call SvTwoClick, and check that the max is unchanged. It should then toggle back and reset the zoom so that later checks run unzoomed. The existing check that clicking a temperature point reads out in "℃", and the insufficient-data message check, should keep passing.